The TAP controller states are defined twice today. The XSVF player's header numbers them in one enum, and the emulator's TAP decoder keeps its own constants, transition table and state names. The two copies can drift apart, so a player/decoder mismatch could pass unnoticed. The player and the decoder should share one definition of the IEEE 1149.1 TAP.

Right now this header declares XsvfTapState with states 0 to 15 and kTapLastState. The tap decoder separately defines kTestLogicReset, kShiftDr and the rest, plus a kNextState table and kStateNames. xsvfGotoTapState walks the TAP through a long hand-written switch. Each case both emits TMS and sets the next state. That switch repeats the transition table in a third form. I'll move the state numbering into a shared firmware/jtag_tap.h, along with the next-state table, the names and the state count. This header then just includes it, and the decoder switches to the kTap* names. In the player, a helper TmsTowards picks only the TMS level. The next state can then probably come from the shared table, not from a second copy of the graph.

Indexing that table means an out-of-range current tapState must also be rejected. So the guard checks tapState as well as target against kTapLastState. Tests should pin down the TMS sequence from every state to every reachable target. They should also show that the decoder, fed that sequence, ends in the target state.